After pressing New in a listings, prospects or sold record window, the shared list holds only the new record, but it is still marked as the view read whole. A label, letter or envelope window opened on that view then prints just the new record instead of every record the grid shows. A flag pass that finds nothing to reset probably has the same effect. Printouts should always print the view's records. When the list holds other records, the view should be read again, and if it cannot be read, the user should see a single error box and nothing should print.

Each record kind in the shared state has its list and, separately, how its view was read. RecordWindow writes both through list() and a mutable viewread(). The printout side, listprintable, trusts the list whenever the read says whole. newrecord() opens list() on records.newrecordview(id) and leaves the read as it was, so a whole view read stays "whole" while the list holds one record. Printouts take that list as the view. The two values can drift apart because every writer has to remember to update both, and newrecord() doesn't.

I want the list and its read state kept together so that every change to the list says what it now stands for. SharedState's per-kind RecordList becomes a ShownList, and the separate listings_read and related members go away. RecordWindow's list() returns the ShownList, and viewread() becomes const. Every place that now assigns viewread() switches to a named call on the list: setpending() in load() for deferred grids, setunread() in rereadview(), in creategrid(mode) and in showrecordbyid(), and setread() with ViewRead::of(rows, error) after a successful requery. newrecord() opens a separate RecordList and hands it over with setotherrecords(). On failure it still calls sayunread. One alternative is to re-mark the read in newrecord() alone, but that would leave the same trap for the next writer. Folding the two values together closes it.

With the read recorded by the list, the order changes. readview() lets the list open itself on the new view, which keeps the list as it was when no row is read. creategrid(rows) no longer sets a ViewRead after showrows, and showread() and creategrid(rows) drop their reason parameter. One consequence matters: showrows() checked viewread().ispending() before calling takefirstload(). By the time rows are shown, the read has already been set, so that check would never hold. I call takefirstload() unconditionally. This relies on it doing nothing for a window that loaded its own view and has taken the caption already, which I should confirm in takefirstload itself. rectoform, openselectedrow and navigate only change their local reference type to ShownList. That assumes ShownList offers the same bof, eof, movefirst, movenext, key and count calls, which probably needs checking.

On the printout side, listprintable turns into printablelist, which returns the RecordList to print. If the read is whole, it copies the list. If the list holds other records or is pending, it opens the stored view again and returns that read, or turns a failure into a ViewRead for the single failure box. An unread view stays unread and is reported without rereading, as before. The printout windows still need a look so they use the returned list instead of the shared one.

Edge cases include a database held at print time after New. In that case exactly one box with the readfailure text should appear and nothing should print. There is also the pending state from deferred grids, a failed requery that keeps the old list but marks it unread, and showrecordbyid on a window loaded only for that record, which is marked unread and then unloaded.

The test should cover each kind (listings, prospects, sold) and each printout ending in "window". It should run three steps: New, New with the file held at print, and a flag pass that finds nothing to reset. Each step should print all three records of the default view, never the new record alone, and the held case should show one box and print nothing.